The expression formatter handles "*" and "&" in declarations but not "&&". An rvalue or forwarding reference such as "T&& t", "auto&& x", "Args&&... args", "std::forward<T&&>" or a cast "(T&&)p" is spaced as a logical and, "T && t", and the anchor settings for pointer and reference marks are ignored. A type given by a macro call, "STREAM(o)& s", is not recognised as a type at all. "&&" in a declaration should follow the same settings as "&", while a real logical and ("a && b <= c", "A && B" in a template argument, "(REAL(2) * x)") keeps its spacing.

Today defaultRule sends the look-ahead to pointerRule only when typeContext_ is on and isPointerOrReference accepts the next kind. That covers "*" and "&". "&&" is a single AndAnd token, so it always falls through to the binary operator path and comes out spaced on both sides. The same gap exists in three other places. pointerRule's loop over a run of marks stops at AndAnd. formatGroupInside's holdsPointerType sees a group ending in "&&" as an expression, not a type. And the set of tokens that may end a type before a mark lacks KwAuto and any ")" of a macro call.

The hard part is that "&&" is ambiguous in a way "&" mostly is not inside a type. I plan to isolate the decision in nextIsDeclaratorMark, which keeps the old test for "*" and "&" and, for AndAnd, asks marksRvalueReference. That function says yes in a few cases. One is a name followed by "=", anywhere, since no logical and can be the left side of an assignment. Another is inside a type context outside an initializer, when the "&&" is followed by nothing, ",", ")", ">", ">>" or "..." (the Dot kind). The last is a following name, and that only when the name is in turn followed by something that ends a declarator: end, comma, ")", "=", "[", "{", ";" or ":". A bare name after "&&" is what "a && b" looks like, so I accept it only in the walk of the declaration text itself and never inside a template argument list. That is why angleRule sets inTemplateArguments_.

To know "the walk of the declaration text itself" I need a flag that formatAsType sets but that does not leak into the groups inside it. My plan is for formatAsType to turn on declarationText_. The first format call takes it with std::exchange, so it resets to false, and puts it into declarationWalk_ for that one walk. Nested group walks then see false. The simpler alternative, reusing typeContext_, stays on for every nested group and would misread "(REAL(2) * x)" or "(a && b)" inside a declaration. declarationWalk_ also has to reach the token list through tokenLists_.take. That way template closers and initializer ranges, which inInitializer reports, are found with knowledge that the text starts with a type.

For macro-given types, closesMacroCallBeforeName applies only in a declaration walk and only when a declared name or the end follows the mark. It walks back from the ")" to its matching "(" and checks that the code token before it is an identifier. Each group a walk passes over is disjoint, so the backward scans stay linear overall. KwAuto joins the allowed left kinds so "auto&& x" binds.

Outside a type context, as in "T&& r = f()" in a statement, typeContextWs_ is not set. So I swap in WS_AFTER_DD_TYPE_ID for the name spacing while pointerRule runs. In pointerRule the mark run accepts AndAnd too, so "*&&" stays together. Since "&&" is one token, it still never becomes "& &", and "& &" never becomes "&&".

Tests should pin both sides. On the declaration side, with the anchor options, they need "T&& t", "T&& t = f()", "T&& t, U u", "T&& t[2]", "Args&&... args", "std::forward<T&&>", "auto&& x", "(T&&)p", "STREAM(o)& s", and "T&& r = f()" in a plain statement. On the expression side they need "a && b <= c", "X<A && B>", "(REAL(2) * x)" inside a declaration, and "&&" inside a default initializer. It is probably also worth checking that a base clause, "public B<...>", still parses its lists with the token list change.